Today `kxtable check` uses the same exit status for "the table has damage" and "check could not produce its report at all," such as when standard output is full or a closed pipe. Scripts cannot tell a damaged table apart from a failed run. Check should exit 0 for a clean table, 1 when it finishes its report but finds damage, and 2 when it cannot give its report. The safe-output tests rely on check's exit status, so they must follow this meaning: they accept a finished report, even one that finds damage, and expect 2 for unwritable output.

The safe-output tests use `$K check T_REPAIRED.kxt` as a postcondition in several repair scenarios: a dangling link at the output's data file, an index that promises the largest table, and a table with no deletion marks. The shell postcondition passes only if check exits 0. `UnwritableStandardOutputIsReported` expects exit 1 from every command when stdout is `/dev/full` or a closed pipe. It also expects `check --no-progress T_REPAIRED.kxt` to return 0 afterward. All of these assume check returns a plain pass or fail.

With the new meaning, 1 says "report given, damage found." A table repaired from a damaged source can honestly draw findings. The no-deletion-marks case warns that deleted records may be in the output, and the oversized-index case reports that only 1000 of the committed records are held. So requiring 0 would be wrong. What these postconditions really check is that the repaired output is a table check can read, which means its status is below 2. In the shell I group the check with a status test, `{ $K check T_REPAIRED.kxt; [ $? -lt 2 ]; }`. The braces matter. In the dangling-link case the check follows other tests joined by `&&`, and the `$?` must refer to check itself, not to whatever the whole chain returned. I keep the `[ ! -e gone ] && [ ! -L T_REPAIRED.kxd ]` guards ahead of the group so they still short-circuit the result.

For the unwritable-output loop, check can no longer give its report in either case, so its expected status becomes 2. Repair, info and dump stay at 1. I pick the expected code by testing whether the argument string starts with "check", using `rfind("check", 0) == 0`, and I add a short comment saying why check differs. The "No space left on device" and "Broken pipe" message checks stay as they are, along with the check that no "severe error" appears. The closing check of the repaired table becomes `EXPECT_LT(..., 2)` for the same reason as the shell postconditions.

Other check tests move along with this. The report tests now expect 1 when the sample has damage. Error lines gain a "kxtable: path: " prefix. The CRLF report is requested explicitly. Repair tests pass that same CRLF request too. I should make sure check really returns 2 on write failures and on a missing file. I also need to confirm that no other shell postcondition in this file still assumes check exits 0.